In tab-separated exports, a record whose last fields are empty is read as having fewer fields than the header. The store trims white space at the end of each record, and with tabs as separators that also removes the tabs in front of those empty fields. Such rows are then miscounted or their trailing columns look missing. Records should keep every field up to the line break, even when the last ones are empty. The "Status" and "Zeitzone" columns should also be recognised, so their values can be read.

Today `RecordCutter::cut` and `RecordCutter::fieldCount` hand `satz.bytes` straight to `cutColumns` and `cutFields`. Those bytes come from the store already trimmed at the end. With commas as separators nothing is lost, because a comma is not white space. With '\t', the tabs that separate trailing empty fields are cut away, so the field count comes out short and those columns cannot be reached. The tabs are still in memory after the record's bytes, up to `satz.lesbarBis`, so I can recover them without touching the store. I would rather not change the store's trimming, since other readers probably depend on it.

I'll add a helper that widens the view. It returns the bytes unchanged unless the separator is a tab and `lesbarBis` is set. Otherwise it scans forward past tabs and spaces, noting the position just after the last tab it passes. It extends the record only if the scan ends at '\n', '\r' or the readable end. If it meets any other byte, it keeps the original bytes, so it never reaches into data that is not this record's trailing white space. Spaces after the last tab stay out, which matches the trimming the record would otherwise get. Both `cut` and `fieldCount` go through the helper so their counts agree.

The column side needs `status` and `zeitzone` in `Spaltenindex`, in the `spaltenfelder` table, and in the title alternatives. I still need to check that `spaltenzahl` grows to match. Tests should cover several things. A tab record ending in two empty fields must give the header's field count. Mixed tab and space runs before a CRLF must be handled. A last record with no line break must still work. Comma files must keep their behaviour unchanged.